While the engine searches for a reply, the board screen's frames stutter, because the engine's worker thread competes with the main thread for the processor. The frames should stay smooth during a search, and the engine's playing strength must not suffer.

Today EngineWorker::Start spawns a std::thread that runs the job at the process's default priority. A search is pure computation, so on a busy or single-core machine the scheduler splits time evenly between it and the main thread, and frame intervals stretch. The fix is to lower the worker's own priority, by calling setpriority on its thread id from inside the thread, with a nice value of 10 kept as a named constant. I don't change the main thread's priority or add throttling inside the search. Because the search counts its own processor time, yielding costs it only wall time and never depth. If setpriority is refused, only the pacing changes, so I deliberately ignore the result.

This relies on Linux, where setpriority on a thread id affects that single thread, and on gettid being available. The replies bench should pin down the outcome. It needs to report the longest interval between frames, the 99th percentile and the median, and also the main thread's CPU time in its dearest frame. That way a stutter caused by the scheduler can be told apart from a frame that is itself expensive.